The board view still passes raw integers to cellPicture and markerPicture, even though the engine now expects a typed code for cell and marker pictures. The view should pass typed codes so the meaning is explicit and the code builds against that interface.

In boardChanged, when a cell's picture is still Picture::Unchanged, the view falls back to cellPicture(0, c, r), meaning the empty-board picture. In offerChanged, an unset marker falls back to markerPicture(column), and startFrame picks the designed picture. Both helpers probably take a Code type now rather than a plain int, so the bare 0 and int column no longer say what they mean and may not convert implicitly. I'll pass Code::Empty for the cell fallback, since the comment says untouched cells show an empty board. For the marker I'll pass Code{column}, which keeps the same numeric value the call used before.

Code{column} assumes Code is an enum whose underlying values line up with column numbers. I still need to check that mapping, and check for other callers of these helpers. A test should confirm that an unchanged cell renders the empty picture and that each unset offer shows its designed start frame.